The bench tool can only time MD5 hashing today, so the launcher's download path, which streams a file to disk and checks it against a published MD5, can't be timed on real files. Add a download command taking a URL, destination and optional MD5, so the transfer can be measured beside standard tools.

Right now main in the bench dispatches through a static command table that holds only "md5", bound to run_md5. I want a "download" entry whose usage line reads "download URL DEST [MD5]". I'll put the runner in its own bench/download.h as brenmoor::bench::run_download, so the network code stays out of this file. download_file goes through libcurl, and libcurl wants its global initialisation done once per process before any thread exists. The background hashing that download_file is getting probably starts a worker thread. So I construct net::GlobalInit as the very first statement of main, ahead of the argc check. Doing the init lazily inside the download command could collide with that thread.

The guard then lives for all of main, including the usage and md5 paths. That costs little. I still need to check that GlobalInit tears down cleanly when main returns early. Tests should cover that the command table lists download with the right usage text. They should also cover that omitting MD5 still downloads, that a wrong MD5 gives a nonzero exit status, and that md5 behaves as before.